In the session strip, pressing Entrée on the selected picture hands it to the desktop's external viewer, just like a double click. Entrée should instead show the chosen picture large inside the camera window, so reviewing a shot never leaves the program.

Today the strip's constructor creates a QShortcut for each of Qt::Key_Return and Qt::Key_Enter on the list. Each shortcut has a widget context, so it fires only while the list has focus. When it fires, it emits itemDoubleClicked for the current item. That goes through the double-click path to Open and QDesktopServices. The keyboard test in this file relies on that: it sets Strip()->OpenUrlHook, presses Return and expects the URL of PathAt(0). I drop both the shortcuts and that assertion. I also drop the `<QShortcut>` and `<algorithm>` includes. Browse no longer needs `<algorithm>` because it bounds the row with qBound.

Entrée is meant to reach the new in-window review. The naming table's tooltip says "Entrée ou R", and that action probably sits at window level rather than on the strip. If the strip still grabbed Return, it would keep firing the external open whenever the list has focus. Double click stays unchanged and still opens externally, as the strip's tooltip says. In the header I move Browse, CurrentRow, List and FolderButton up next to SetRows; their meaning does not change. The rest of this test stays as it is: arrows and Alt+arrows move CurrentRow, then Ctrl+K disconnects. A test for the new behaviour should check that Return with a picture selected, and R as well, show it large in the window, and that OpenUrlHook is never called. That test probably belongs with the review feature.